When the user resizes the engine's window, the drawing surface keeps the size it had when it opened. Frames stay at the old resolution, the projection is stretched, and 2D overlays land in the wrong place. The surface should follow the window's inner size from its first change on, so the next frame renders at the new size. Applications should also be able to ask for the surface's current size in pixels through the public API.

At start-up the platform layer stores x, y, width and height in ScreenState. Nothing updates them afterwards, so the render targets, the projection and the 2D screen matrix all keep the opening size. DrawableSize already asks SDL for the real drawable size. I need a platform-side check that compares that size with the last drawable size the surface took and writes the new size into ScreenState. The render side can then remake the sized targets, the projection, the Misc map size and the viewport, and it calls that check from VLM_RenderWorld and the end of VLM_FlipBuffers. I record the drawable size in StartEngine rather than comparing against width and height directly. The opening width and height can differ from the drawable size, for example on high-DPI displays, and comparing against them would fire a spurious resize on the first frame. So only a real change of the drawable size counts. A zero or negative size, as when the window is minimised, changes nothing. Without a GL context the check returns false.

The check also returns false when the drawable size moves back to exactly the surface's width and height, because nothing needs remaking then. I expose the size as VLM_ScreenWidth and VLM_ScreenHeight, which return 0 when there is no context. A test should resize the window, probably through a helper that waits until SDL reports the new drawable size. It should then check that these functions report the new size after the next render or flip, and that a minimised window leaves the size unchanged.